Every command in the Document menu only shows a "not yet available" note today: drawing information, showing, printing, adding, editing and deleting change records, opening a related document, and the document setup. Users can't record or review a drawing's changes or reach its linked documents from the program. These commands should do their real work: open the drawing-info and change-record dialogs, open the chosen related document, and run the document setup. Any edits should count as changes to the drawing.

Right now each handler in the document-commands file calls NotYetAvailable with a German description, and the header comment still says the dialogs come later. The change-record and document logic now exists in the help layer. Change records go through one entry point, ChangeRecordsMenu, which takes an action code (kChangeDrawingInfo, kChangeShow, kChangePrint, kChangeNew, kChangeEdit, kChangeDelete) and a ChangeRecordsContext built from the session's report context, its docs and its modified flag. Documents go through OpenDocument and DocumentSetup.

I would rather not build the context by hand six times. So I add one small helper in an anonymous namespace that builds ChangeRecordsContext from the Session and forwards the action, and each Cmd function becomes a single line. The help layer doesn't depend on Session, so I pass it plain parts: *s.ui, s.docs, s.abort_flag, s.modified and s.help_topic. CmdStartDocument hands its index straight to OpenDocument. Whether that index is in range, or names an empty slot, is probably for OpenDocument to check, and I need to confirm that it does. The includes change to the session, change-records and documents headers. <string> and command_steps.h are no longer needed because nothing formats a note anymore.

Elsewhere, the header comment loses its "later version" sentence, and the Ui form list and the Qt UI gain the change-record, drawing-info and document-setup forms. The help-content test should now find 2600, 2710, 3000 and 3010 in the sources rather than list them as still to come. A test should check that each command reaches its dialog and that s.modified is set after an edit.